The main-screen and menu-window tests are heavier than they need to be, and one of them leaves a file behind. The "Screenshot" test writes menu-window.png into the current folder on every run. Its only real checks are that the "more" button is visible and that the full date line reads correctly, and both overlap with the empty-sections test. The section-order table is also hard to read because each row carries a lambda. I want these tests trimmed so they are easy to scan and stop producing image files, while still checking the same behaviour.

Right now `SectionsInOrderAndOnlyWhenSwitchedOn` builds a `Row` struct with a name, a `std::function` that mutates `settings::Defaults`, and a precomputed `QStringList`. A helper lambda `list` splits the expected text. The three rows each carry their own lambda, and one of those lambdas does nothing. The rows only vary along two axes: whether time zones go to the top of the menu, and whether zones, calendar and the join button are shown at all. That fits in two booleans and a plain C string, so I can use an anonymous const struct array. The loop then applies the settings directly. It sets `showTimeZonesAtTopOfMenu` when asked, and it turns off `showTimeZonesInMenu`, `showCalendarInMenu` and `menuShowJoinVideoCallButton` together when the others are hidden. The expected order is split at the point of comparison, and the expected string itself is the failure message, so the row name is no longer needed. The three cases and their expected orders stay exactly as they are.

The third row hides everything except the date line and events. The other two leave those three keys at their defaults. I'll note that in a comment so nobody reads the missing `set` calls as an oversight. Settings are applied after `fill`, as today, so the order of events inside each iteration does not change.

The `MenuWindow, Screenshot` test grabs the window, saves `menu-window.png` into `QDir::current()`, checks the width is over 200, checks `moreButton()` is visible, and checks the full date line with day of week, date and time. Saving and the width check exist only to produce a picture. The remaining two assertions belong naturally in `EmptySectionsTakeNoRoomAndTheDateLineTicksWhileShown`, which already opens the window empty and looks at `dateLineText()`. So I'll turn on `showDayOfWeekInMenu` and `showDateInMenu` there as well as `showTimeInMenu`. I'll assert the more button is visible and compare against "Friday, December 4, 2026  9:41" followed by the narrow no-break space and "AM". Then I'll drop the screenshot test.

Moving the date settings changes what the ticking check sees. The line no longer begins with the time, so `startsWith("9:42")` would fail after the scheduler advances a minute. I'll switch it to `endsWith` on "9:42\u202FAM", which is stricter about the suffix and does not depend on the date prefix. Writing the narrow no-break space as a `\u202F` escape inside `QStringLiteral` also removes the awkward concatenation with `QChar(0x202F)`. The empty-height baseline is taken before any section is filled, and the date line is in both the baseline and the filled height. The later `EXPECT_GE` on height growth should therefore still hold, but it's worth a run to confirm.

In `OpensUnderTheClickAndClosesOnFocusLossUnlessPinned`, the `QScreen*` local is used once. I'll inline it into the `availableGeometry()` call. The `menubar-icons.png` test stays; that picture is its whole purpose.

Other test files get the same tidy-up. The month calendar test stops writing into a screenshots folder and counts hovered cells with `std::count_if`. The event-list test drops its `saveScreenshot` call. The event-details test moves to a shared fixture. Calendar lists are built by naming fields instead of positional braces. After editing I should check whether `QDir` and `QImage` includes in this file are still needed. The tests should still pin down the three section orders, the hidden sections, the full date line text, the visible more button, and the minute tick.